In the detail-window table, the Pulse and Level entries are written on a single long line each, while the neighbouring entries put the name and the factory lambda on separate lines. Make them match so the table reads consistently and stays within the line-length formatting used elsewhere.

The kDetailWindows array maps window names to lambdas that build the matching dialog for an owner widget. The TERMINAL and JITTER rows already split the name string and the lambda onto two lines with aligned indentation. The TDetail_QV4830_PulseFrm and TDetail_QV4830_LevelFrm rows cram both onto one line, which probably goes past the column limit the formatter enforces and sticks out visually. This is purely a layout fix: same keys, same lambdas, same order.

I could reflow the whole file with the formatter. But touching only these two entries keeps the change small and reviewable, and it leaves the other rows as they already are. No behaviour changes, so nothing else needs updating. Building is enough to confirm the array still compiles as a constexpr table of DetailWindowRow. A lookup test by name would pin down that both entries still create their dialogs, if such a test doesn't already exist.